The drive/saturation stage calls tanhf once per sample. The library already offers batched powf, sinf and sincosf that match the scalar results, but it has nothing for tanhf. That leaves a hot per-sample cost in place. Batched tanhf is wanted, and its output must be identical to the library's tanhf.

Right now the header declares batch entry points for powf, sinf and sincosf. Each has an is_vectorised query, and the comment above those queries says "four arguments at a time". The drive processor uses for_each_sample to compute tanhf(x * d) / n for every sample. I want to add library_tanhf_many, with out allowed to alias values, plus library_tanhf_is_vectorised. The processor comment mentions eight lanes, so I am rewording the shared comment to "lane-wise" and not quoting a width. The processor can then work in fixed runs of 256. It scales the run into a stack buffer, runs tanhf over the buffer in place, and divides by the normaliser. The last run can be shorter, and count can be zero.

Once the drive processor stops calling for_each_sample, that helper probably has no callers left, so I am removing it. That needs a check first. The tests should compare library_tanhf_many bit for bit against scalar tanhf. They should cover batch lengths that are not a multiple of the lane width, in-place calls, and edge values like ±0, large magnitudes, infinities and NaN.